The demo data generator fills cadastros, identificação, receitas, empenhos, liquidações, extra, pagamentos, contas bancárias and lançamentos, but it has no vehicle records. Users need demo vehicle data, which they can generate as a part named "veiculos" like the existing ones.

The generator keeps a table, `partes`, of `ParteDemo` entries. Each entry pairs a name, such as "cadastros" or "lancamentos", with a function that takes a `Demo&`. Each function is forward-declared at the top of the file and probably defined in its own source file. No entry covers vehicles, so there is nothing to pick or run for that area. The simplest fix follows the existing pattern. I declare `demoVeiculos(Demo& d)` next to the others and register it in `partes` under "veiculos". I put it last because vehicle data probably refers to cadastros and other earlier parts, and this assumes the parts run in table order, which still needs a look. A separate ad hoc call path would break the by-name selection the table gives.

Beyond this file, I need to write `demoVeiculos` itself in another translation unit and add that file to the build. If name selection validates against a list kept elsewhere, that list also needs "veiculos". A test should confirm that asking for "veiculos" by name runs the new part and creates vehicle rows. It should also confirm that running everything still finishes and includes vehicles.